When the project can't be copied for production, getDVDObj just returns null and the reason is lost. Callers need to know why the copy failed, and when clips couldn't be reopened, which titles and clips were affected. Without that, the log and the alert's details can explain nothing.

Today getDVDObj in this header takes only the controller. It runs prepareDVDObj and calls the function that returns. Any error from archiving or reading back is dropped, apart from whatever the inner path logs. The read-back step can now report lost titles, meaning titles whose clips failed to reopen because their files were removed or replaced. So I want getDVDObj to pass that detail on. I'll add two optional out-parameters, a QString why and a QStringList lostTitles, both defaulting to nullptr so existing callers still compile. The implementation can't go through prepareDVDObj, because its returned function hides the error. Instead it calls updatePagesForProduction, archiveController and readBack directly, and fills in why for the no-disc-model case.

Edge cases: why should be set whenever null comes back. lostTitles should only be filled when the lost-clip check was the cause. Either pointer may be null. Tests should check three things: why says there is no disc model when that's the failure; replacing a clip's file before the copy gives null with lostTitles naming that title; and a good project leaves both outputs untouched. I'll also add QString and QStringList includes to this header.